The updater tests hard-code "0.1.0" as the running application version. That string appears in the request path, the pending update's current version, the status JSON's currentVersion, the size-limit error text, and the version-comparison cases. When the project version is bumped, these tests fail or, worse, quietly stop checking what their names claim, such as "same version" or "pre-release of the running version". The tests should follow whatever version the build reports, so a version bump needs no test edits. They also need to keep up with the current JSON depth limit and the current setup helpers.

Right now the protocol test compares against literal versions. The request path is checked against "/e1/linux/<arch>/0.1.0", and last.current_version against "0.1.0". Three comparison cases build manifests from "0.1.0-beta.2", "0.1.0+1" and "0.1.0". The "missing platform fails even at an equal version" case also uses "0.1.0". Two sibling test files do the same thing: one in the downloading-phase event payload, and one in the status JSON helper's currentVersion and the oversized-manifest error message. All of these assume the running version is 0.1.0. Once the build version moves, the path and payload checks break. The comparison cases are worse: they keep passing or failing for the wrong reason, because "0.1.0" is no longer the running version.

The fix is to derive everything from lumoria::kVersion in lumoria/version.hpp, which the updater already reports as its current version. In the endpoint test I build a local `running` string once and compose the cases from it. "same version" becomes running, the pre-release case becomes running + "-beta.2" and expects "none", and build metadata becomes running + "+1" and expects "update:" + running + "+1". This keeps the semver meaning of each case tied to the real version. I could replace "0.1.0" with some other fixed number, but that only moves the problem to the next bump.

There is an edge case. Appending "-beta.2" or "+1" only makes sense if kVersion is a plain major.minor.patch. If a release ever carries its own pre-release or build suffix, these cases produce strings that are odd or invalid. For now I assume a plain version. The "0.2.0" cases stay as they are. They only need to be newer than the running version, which holds as long as the project stays below 0.2.0, and they need a look when that changes. I wrap kVersion in std::string where it is concatenated, since it is probably a string_view or char array. In the direct EXPECT_EQ comparisons I use it as is. The User-Agent literal "lumoria-updater/0.1.0" is still checked next to shell::kUpdaterUserAgent, and whether that string follows the version still needs a look.

Two other references have to follow the surrounding code. The depth bound used by the nested-manifest cases is now shell::kMaxJsonDepth instead of shell::kUpdateJsonMaxDepth. It probably lives in a shared text helper, so I include shell/text.hpp. The cases still check both sides of the bound: depth + 1 is rejected at once as "error decoding response body", and exactly the bound is accepted. The updater-setup test also needs an app context with no updater configuration. It now builds that with context_with_updater(std::nullopt) instead of built_in_context(), probably because the built-in context is no longer guaranteed to lack updater config. The expectation that updater_from_config returns nothing without the plugin stays the same.

In the other test files I do the same substitution. The status_json helper and the downloading event payload splice kVersion into currentVersion. The too_large message builds its path ending in kVersion, and its text about the 4096-byte limit stays as it is. Each of those files gets the version header included.

Taken together, the tests should pin down these behaviours against the build's actual version: the outgoing request path, current_version on the pending update, currentVersion in emitted status, the oversize error text, and the comparison semantics. Equal is not an update, a pre-release of the running version is not an update, and build metadata on the running version is an update. The tests should also confirm that a missing platform key is an error even when the manifest version equals the running one.